Decoding a file with several pages or frames (a PDF, TIFF, GIF or HEIF) tells the caller neither which page each code came from nor whether a limit stopped the search early. Each code should carry its page, and the result should carry the file's page count and how many pages were searched. These values must also survive the hop from the process that decodes to the one that replies, so the reply can name pages and flag pages left unread.

The result struct now holds `pages` and `pagesSearched`, and `Code` holds a 1-based `page` that is 0 for a single picture. EncodeResult and DecodeResultFrom still serialize only outcome, width, height, the code count and each code's fields, so these new values are dropped when the result crosses the QDataStream boundary. The reply side then always sees page 0 and zero pages, and it can neither name pages nor report unread ones. The fix is to write `pages` and `pagesSearched` as qint32 after width and height, before the count, and to write each code's page as a qint32 right after its bytes. The reader must read them in exactly that order. I read them into local qint32 variables first, as the code already does for width, height and the points, so the stream types stay fixed whatever int size the struct uses.

Both ends of the format change together, and no version tag is added. That is probably fine if the decoding process is always the same build as the one reading its output, but it is worth a check. The existing guards on stream status, outcome range and a count of at most 10000 stay as they are. A round-trip test should pin down page, pages and pagesSearched for a multi-page result, and should show that a single picture's zeros come back as zeros.